Pasted text from other programs is not read the way the header promises. Ill-formed UTF-8 should give one U+FFFD per maximal subpart of a sequence, as the Unicode Standard recommends, but a cut-off sequence currently gives one per byte. COMPOUND_TEXT is read only for the few sets this code knows. We want UTF-8 read to the standard's practice, and COMPOUND_TEXT characters read the way X wrote them. A bad byte must never yield a control character.

Today `decode` hands UTF-8 to Qt's `QStringDecoder`. For COMPOUND_TEXT it maps each escape sequence to a `Designation` (ASCII, the JIS X 0201 halves, an ISO 8859 right half, or a 94×94 set through its EUC form) and converts through ICU in `throughIcu`. Any `Set::Unknown` becomes U+FFFD. Qt's UTF-8 substitution does not match the standard: a truncated "\xe3\x81" gives two U+FFFD where the standard gives one, so the header's claim is wrong. The table of COMPOUND_TEXT sets is closed and is ICU's guess at what Xlib meant. I plan to read UTF-8 here to the standard's rules, and to parse COMPOUND_TEXT's own structure here: escape sequences, controls, direction marks and UTF-8 segments. Well-formed stretches of characters go to an optional caller-supplied reader, which on X is Xlib's conversion. This replaces the ICU tables.

The edge cases are these. NUL and stray controls must not leak through. A byte that is no whole character gives one U+FFFD. A reader that returns nullopt, or no reader at all, turns every character into U+FFFD. The output must never be longer than the input. The X callers probably need to pass a reader, which still needs a look. Tests should pin the standard's own example, cut-off sequences, encoded surrogates, overlong forms, bytes past U+10FFFF, and lone continuation bytes. A fuzz check should compare UTF-8 against ICU and require COMPOUND_TEXT output to be well-formed UTF-16 and no longer than its bytes.